When panels open on top of one another and then close in a different order, the keyboard focus often lands in the wrong place. A panel opened beneath one that is already open never gets the keys. Its way back can be a control of another panel that has since closed, so focus falls to the window's default place instead of where the user came from. When a panel opens, it can also pick a first control that another panel covers. Each panel should take the keys when it opens. Each should return them to where the user really came from, however the panels close.

Today `Otwarty` clears `poprzedni_` on a fresh open. It then remembers the focused control as the way back when that control is not inside the panel. When the panel is `Zakryta`, it hands the keys to `NajwyzszyPanel` instead of taking them. While the panel is open, the focus tracking calls `Zapamietaj` for any control outside it, including controls of other open panels. On hide, `Dostepna` checks the remembered control, and failing that `ZostawWOknie` tries the top panel, then `MiejsceDomyslne`, then the window. `Wejdz` tries `wewnatrz_`, `wejscie_` and `PierwszaKontrolka`, and none of these is checked against covering panels.

The wrong placements follow from that. Open the client base and then the control panel over it. The control panel's way back is the client list, which is fine. But if focus wanders into another open panel, that control becomes the way back. It is hidden once its panel closes, so `Dostepna` fails and we fall to the default place. Close the type chooser while the control panel is still open, and the control panel's remembered grid may be covered or gone. What I want is a chain. Each panel's way back is the control that held the keys as it opened, wherever that lies. On hide, if that control cannot take the keys because it sits in a panel, I follow that panel's own way back, and so on. I will put this in a new `Wroc` that replaces both `Dostepna`/`Oddaj` branches and `ZostawWOknie`. To find the panel a control lies in, I need the innermost watched panel containing it (`PanelKontrolki`). I keep a list of visited guards so a cycle stops. When the chain ends without a target, I keep the old fallbacks: top panel, default place, window. `Oddaj` becomes const so it can run on another guard.

One option is to keep the "keys stay in the one on top" rule and only patch the way back. But that leaves the panel the user just asked for without the keys. I will drop it, so `Otwarty` just calls `Wejdz` when the focus is not inside. The two type-chooser tests that pinned the old behaviour have to go, and new ones describe the chain. For the way back to stay meaningful, later focus moves replace it only when the control lies outside every open panel (`WOtwartymPanelu`). That applies both in the tracking and on a repeated show (`ponownie`). On a fresh open, the control focused at that moment is always taken, even inside another panel. That first control is what the chain needs.

`Wejdz` has to skip controls covered by an open panel and the panel itself. So I fold `PierwszaKontrolka` into its loop with a shared `dostepna` check that adds `!Zakryta(w)` and `w != okno_`. If nothing qualifies, the panel takes the focus itself, as before.

`Wewnatrz` now counts the panel itself as inside. Otherwise a panel holding the keys would be remembered as its own way back, and `Wroc`'s `!Wewnatrz(w)` would let focus bounce back into a hiding panel. That has a knock-on effect in `TabPodPanelami`. The focus source can be the panel itself, so the scope search must accept `p == od`. The test helper `SprawdzWewnatrz` must accept focus on the panel itself. `SprawdzFokus` also needs to accept a window target with no focused control.

Tests should pin down three cases. Client base then control panel: closing the control panel returns to `lista_kl`, and closing the client base then goes back the way it came. Type chooser then control panel: closing the chooser leaves `Panel9` hidden, and the control panel still returns correctly when it closes. A cell editor in the form grid inside the control panel, which Tab never reaches: closing the panel still returns the keys properly.